The network card's sparkline normalisation is written out twice: once in the status cards code and again in a second card builder that uses StatusCards::Readings. Both copies must stay identical, and an edit to one can quietly drift from the other. There should be one shared behaviour that both cards use, so the two sparklines always scale the same way.

Right now each network() builder scales r.networkHistory itself. It starts with scale at 1.0, raises it to the largest finite value, then divides each finite value by scale and turns anything non-finite into 0.0. Because scale never drops below 1, a quiet link with small rates draws as a low line and does not get stretched to full height. That floor is easy to lose if someone "simplifies" only one copy, and it is the main reason to keep a single definition. I'll move the loop into a free function in the StatusCards namespace, declared in the header next to Graph, with a comment that spells out the max-or-1 rule and the non-number rule. Then both network() builders call it. A lambda or a local helper inside each file would not fix the duplication. I'll leave the other fields of the Content entries as they are.

A test should pin down a few cases: an empty history returns an empty list; values below 1 stay unscaled; the maximum maps to exactly 1.0; NaN and infinity become 0 and do not affect the scale; and the output keeps the input's length and order.